Files written through the runtime's temporary-file path can lose their contents on a crash or power loss. A close only hands the bytes to the OS cache, not the disk. Files that must survive, such as saves written to a temporary name and then moved into place, need a way to be flushed to disk when they close, with the close reporting failure if the flush fails.

The platform fopen wrapper takes "r", "w" and "a", each optionally with "+", then "b" or "t", and "w" can also take "x" for exclusive creation. It returns null with errno set on failure. Nothing in the mode lets a caller ask for durability, so a stream's close can report success while the data still sits only in the cache. Higher up, CreateTemporaryFile makes the file exclusively at a temporary name. Callers that then move that file over a real one are probably exposed to a truncated or empty result after a crash.

I want to add a "c" mode letter. With it, the stream's close puts the bytes on the disk before the handle closes, and close fails if that step fails. This extends the mode string the wrapper already parses, which keeps existing callers unchanged and lets the flag flow through to the underlying open. I prefer it to a separate sync call that each caller would have to remember. CreateTemporaryFile gains an onDisk flag that defaults to false and adds "c" when set. The callers that write saves or do renames still need a look to decide which ones pass it. The wide _wfopen needs the same parsing. Tests should check that "c" combines with "w", "wx", "b" and "+", that a plain close behaves as it does today, and that a failed flush makes fclose return an error.